The test helper that moves a test into its own network namespace and starts the stack behind a TUN device only sets up IPv4. The kernel-facing TCP tests therefore cannot check IPv6 against the real kernel: neither side has an IPv6 address and the kernel has no route to the stack. I want callers to be able to ask for IPv6 as well, with both ends addressed and routed and no stray kernel traffic such as router solicitations or duplicate-address probes. If it cannot be set up, the helper should return a clear skip reason. Existing IPv4-only callers must behave exactly as they do now.

Today `start_stack_behind_tun` checks for root and unshares into a new network namespace. It opens the TUN device with `kernel_address` and `stack_address`, publishes a `stack_port` wrapping `from_stack`, and installs the stack's IPv4 address through `stack_set_tunnel_address(&a, 16, 1)`. It then starts a reader thread that feeds `from_kernel`. Every failure comes back as a string that the caller turns into a skip. Nothing touches IPv6, so a fresh namespace has no IPv6 route to the stack, and the kernel may not even have IPv6 enabled there.

I'm adding a trailing `bool ipv6 = false` parameter. That leaves every existing call site unchanged, and no other caller should need editing, though that needs a quick check. When the flag is set, the first step, right after unsharing, turns IPv6 on in the namespace and switches off router advertisements and router solicitations for both `all` and `default`. It has to happen before the TUN device is opened so the new interface inherits the `default` values. Then the kernel would not emit solicitations onto the TUN, and the `from_kernel` callback would not see packets the test never asked for. I do this with `sysctl` through `std::system`, which needs `<cstdlib>`. Writing the /proc files by hand would be more code for the same effect in a test.

After the IPv4 address is in place, the kernel gets `2001:db8:ffff::1/128` with `nodad`. Skipping duplicate-address detection means the address is usable at once rather than tentative, and it adds no probe traffic. The address deliberately lies outside the stack's prefix. An explicit route then sends `2001:db8:1::/64` out of the device. The stack gets `2001:db8:1::2` through the same `stack_set_tunnel_address` call as IPv4, but with a 28-byte buffer. Its first two bytes are 28 and 23, and the address goes at offset 8. This is probably the sockaddr-style layout the stack's address API expects, and the family value 23 is unclear on its face. The third argument is 0 here where IPv4 passes 1, which probably keeps the IPv4 address instead of replacing it, so the stack holds both. I shell out to `ip` for the kernel side because there is no IPv6 path in `open_tun` to extend. Each failing command is returned verbatim so the skip message names it.

Edge cases: if `sysctl` is missing or the kernel has IPv6 compiled out, the helper returns "cannot turn IPv6 on in the namespace" and the test skips rather than failing. `inet_pton` is checked too, so a bad literal is reported. The new `ipv4_wire.h` include still needs a look. I expect callers building or checking packets to want it, but it may not be needed in the helper itself. The header comment has to describe the IPv6 addresses, the route and the suppressed kernel chatter.

A test should pin down a TCP exchange over IPv6 between a kernel socket on `2001:db8:ffff::1` and a stack socket on `2001:db8:1::2`, in both directions. It should also check that no router solicitation or neighbour-discovery probe from the address setup reaches `from_kernel` before the test's own traffic. The existing IPv4 cases should pass unchanged with the default argument.